When a mirror run has several connections, the extra ones sit idle until something needs uploading. On a site that is mostly up to date, the walk reads every remote folder listing one after another on the run's own connection, so a large tree takes about as long as it would with a single connection. Folder listings the walk is certain to need should be read ahead on the spare connections, so that mostly unchanged trees are walked much faster.

Today MirrorFolder reports "Matching from Local HDD to FTP", then walks the local entries and descends into each subfolder that also exists remotely. Each descent lists that folder on the run's own connection and waits for the reply. The pool's connections start only with the first offered upload, so nothing else can read listings early. The fix is to tell the site, once the entry table for remoteDir is built, which listings the walk will read next and in what order. That means a LIST of remoteDir itself if the folders MLSD showed are not yet confirmed, followed by each subfolder that is a directory on both sides, is not a link and is not skipped by the rules. A site wrapper can then hand these to the pool. I compute this order in a helper that mirrors the walk's own filters: SkipsLocalFolder, FindRemoteMatch, remoteIsDir and remoteIsLink. If the two drift apart, the prefetches are wasted.

The walk also has to say when it leaves a folder so that unused prefetches can be dropped. MirrorFolder has many early returns, so I use a small RAII guard whose destructor calls LeftFolder. That covers failure and cancellation too. The hint methods on RemoteSite default to no-ops, which keeps the plain and dry-run sites unchanged. A test should check that the listings come in walk order, that the confirming LIST comes only first and only when it is needed, and that LeftFolder fires on every exit path.